When a DXF file declares $INSUNITS = 7 (kilometres) in its header, the CLI should refuse it with exit code 2 and a clear Russian message that names the declared code and says those units are unsuitable for a plan. It should not silently accept such kilometre-scale geometry.

The RefusesWithExitTwo test already covers unitless files, and an explicit `--units km` is rejected with a message that mentions `--units`. A file whose header declares kilometres through $INSUNITS has no case, though. So I can't tell whether such a file gets through or fails with a vague message. The header-driven path should behave like the flag path: refuse with exit code 2. The message should show the actual header value, "($INSUNITS = 7) не подходят для плана", so the user sees which declaration caused the refusal and that adding `--units` is not the cure. The check probably belongs where header units are resolved. I still need to look at how the reader maps $INSUNITS codes there.

For the test, I'll write a small km.dxf with a HEADER section that sets $INSUNITS to 7 via group 70. It will have the same circle on layer A as the unitless fixture, so only the units differ. The case passes just the file path, with no flags, and checks for that substring and exit 2.